In a child forked from a program using the client library, a thread's event loop sometimes stays shared with the parent instead of being made the child's own or cut off. The loop's epoll instance is looked up by scanning the process's descriptors, and that lookup fails when /proc cannot be read or few descriptors are free. The child then competes with the parent for its events. A muted idle socket can also keep the child's loop spinning. The child should always get its own loop or a cut one and end quietly, even with few descriptors free. The parent must miss nothing.

Today a loop finds its epoll instance through `epoll_watching`. It opens /proc/self/fd, reads each eventpoll descriptor's registrations and takes the one that watches a known descriptor with the same inode: the idle client's dead end for the thread loop, the pipe end for the push thread. When /proc is unreadable, `opendir` has no descriptor left, or nothing matches, it returns -1. `make_loop_own_in_forked_child` then only puts dead ends under the peers and returns false. The loop is neither made the child's own nor cut, so the child's thread keeps waiting on the parent's epoll instance and can take the parent's events. Running short of descriptors is exactly the case where this lookup fails, so the guess is weakest when it matters most.

The loop already holds the answer. `kj::UnixEventPort` owns the epoll descriptor in `epollFd`, reached from the thread's `kj::EventLoop` through its `port`, and the loop through `kj::Executor::getLoop`. All three are private. I could keep the /proc scan and retry it, but it would still allocate, use a descriptor and depend on /proc. Instead I read the members through explicit template instantiation, which may name private members. A friend function of a tag type hands each member pointer out. `this_threads_epoll` then walks from `kj::getCurrentThreadExecutor()` to the port, checks with `dynamic_cast` that it is a `UnixEventPort`, and returns the descriptor. It can no longer miss quietly: without such a loop it throws through `KJ_FAIL_REQUIRE`, so the negative-epoll branch in `make_loop_own_in_forked_child` goes away. The cost is a dependence on KJ's private layout, which a KJ upgrade would break at compile time rather than at run time.

Reading the epoll instance this way exposes a second problem. The idle client's dead end is a hung-up socket that the parent keeps using, so `copy_into_own` mutes it with an empty event mask. The kernel reports hang-up and error whatever the mask says. Level-triggered, every wait in the child would return at once, and the event would carry KJ's own data for that socket. I keep it registered, because KJ later removes it and that removal must succeed. I make it `EPOLLET | EPOLLONESHOT` so that it wakes the loop once at most. I give it the data KJ uses for its eventfd wake-up, which is 1, so that handling it only reads the child's fresh eventfd. Whether KJ really registers its eventfd under 1 needs a check against the KJ version in use.

For consistency, `make_dead_end` should fail through `KJ_FAIL_SYSCALL` rather than `std::system_error`, as every other connect failure does. That lets the `<system_error>` include go, as dropping the /proc scan lets `<cstdlib>` and `<dirent.h>` go. The header comments need to follow.

Callers change too. `ThreadLoop` moves the epoll value into `Parts`, next to the idle client whose loop it belongs to. The push thread reads the epoll instance before making its dead end, because the fork handler treats a loop that has a dead end as one it knows whole. In a child where the loop was cut, everything the push thread lets go of on its way out fails at `epoll_ctl`, and KJ would log each failure. A `kj::ExceptionCallback` that drops log messages when `push_thread_forked()` is true keeps the child quiet.

A test should lower `RLIMIT_NOFILE` in a child process of its own and fill the descriptor table until only a few descriptors are free. It should then start a push thread and fork from inside its callback with different counts left free. It should pin down three things: the grandchild's push thread ends without writing anything to standard error, the process does not spin, and the parent's push thread still receives every transition.